Queries need to agree on one cosine distance: the scan, the score functions and the ranking of graph hits should all give a pair of vectors the same value. That value should not depend on a vector's length, and a zero vector should get 1.0.

The declaration of cosine_distance_exact says only that it follows the rule of cosine_from_sums, with sums kept in double because a double holds every product of two floats exactly. That tells a reader how the sums are accumulated. It does not say which callers depend on it, how the similarity is rounded, or what happens with a zero vector. Nearby, cosine_roots_trusted accepts roots only between 0x1p-50f and 0x1p62f, so the faster path plainly has limits on magnitude. I want the exact function to be the one value every query reads. I also want it to be independent of length, so that a vector and a power-of-two multiple of it give the same answer.

My plan is to scale both vectors by a power of two before summing in double, then round the similarity to a float. A power of two keeps every product exact, which dividing by the norm would not. The body and the callers (the scan, the score functions, the graph ranking) still need a look to confirm they all call this function. The comment then has to state the contract: power-of-two scaling, double sums, float rounding, and 1.0 for a zero vector. Tests should cover a zero vector, a vector against itself scaled by large and small powers of two, and agreement between the scan and a graph query on the same data.